The help viewer ("Using ZANO") shows the manual's pages but has no way to jump to a chapter. A reader has to scroll or type page numbers. They want the manual's chapters, with their sections, listed beside the pages, so one click or Enter goes to that chapter's heading.

Right now the HelpViewer puts the tool bar above a single QPdfView. The window is sized to fit the client area plus the tool bar. Navigation is only by page box, zoom and find. The PDF already carries an outline, and QPdfBookmarkModel exposes it with Page and Location roles. So I'll show it in a QTreeView that sits with the view in a QSplitter. The splitter's children can't collapse, and the pages take the stretch. The window's width grows by the outline's width plus the handle. On a click or activation, goToChapter reads the page, ignores an index outside the document, and clamps the location's y to the page height. It then calls the existing scrollTo and updates pageBox_ with its signals blocked, so the box doesn't scroll back to the page's top. I use scrollTo rather than goToPage because a heading partway down a page should land near the top of the view.

The header declares buildOutline, goToChapter and an outline_ member. The test should check the outline is visible and has 15 top-level chapters. Each title and page should match the contents text on page 1. Clicking the first two rows, both on page 0, should scroll further each time. Clicking row 12 should land on its own page.